The kwpos bench program runs everything on every invocation. That means lookups, saves, balance and reports against SQLite, then the same four against PostgreSQL when a connection string is given, then the station run when a pgbin is given, then the startup timing when a main executable is given. When I am chasing one slow area, such as reports, I have to sit through all the other parts on every run. I want a command-line option, `--only NAME`, that runs only the named part and skips the rest. Without it, the bench keeps its current full behaviour.

In main, the bench reads `--main` and `--pgbin` by finding the flag in `args` and taking the following value. It then seeds and prepares SQLite and calls lookups, saves, balance and reports in a fixed order. If `--pg` is present it does the same for PostgreSQL and follows with stations when `pgbin` is set. Startup runs last when `mainExe` is set. Nothing lets a caller narrow this down, so measuring one area means paying for all of them. That is slow, and it also muddies the numbers when I only care about one part.

I will parse `--only` the same way the other flags are parsed, which keeps things consistent and needs no new argument handling. A small `part` lambda returns true when `only` is empty or equals the given name. The empty case must mean "run everything" so existing invocations behave exactly as before. Each call site gets guarded by it. For stations and startup, the new check joins the existing non-empty checks on `pgbin` and `mainExe`, so naming those parts still requires their inputs. Seeding, `prepareAll` and `db::closeAll` stay unconditional. The parts probably depend on seeded data, and skipping setup would make a single-part run measure something different from a full run.

There are edge cases. `--only` as the last argument yields an empty value through `args.value`, which silently means "all". A misspelled name matches nothing and runs only the setup, with no warning; that is acceptable for a bench tool, but the comment should list the valid names. `--only reports` still runs on both engines, which is what I want when comparing them. To test it, I should check that each name runs just that section's output and that omitting the flag reproduces the full run.